Two test files each carry their own private copy of the same little helper that builds file records for a list of names in a folder, every one marked as a file entry with a placeholder size. The copies are identical today, but if one changes and the other does not, the reading-worker tests and the thumbnail-pass tests quietly stop starting from the same records. The shared test support code should offer this once, so every test that needs records for named files in a folder builds them the same way.

In this test file, recordsOf(folder, names) loops over the names and appends RvFileRecord(name, folder, FileEntry, 1) for each. The thumbnail-pass test file holds a word-for-word copy. Both sets of tests feed these records to a pass, runPass here and PassWidgets::run there, and then compare thumbnail states. Two copies of the same helper can drift apart, and a third test needing records would probably add a third copy. Nothing is broken yet. The point is to keep one definition that every test starts from.

The natural home is the shared test support header and its source file, which already hold helpers like rvClickInOrder and rvTinyGif. I'll add rvFileRecords there with the same body, so behaviour does not change at all: still FileEntry, still the placeholder size of 1, and the header comment should say that sizes are not read. The header then has to include core/filerecord.h so RvFileRecord and FileEntry are known to every file that includes the support header. That include is the only real cost. I could move the helper into RvFileRecord itself as a static factory, but it builds records with a fake size and no stat, which makes it test-only. It belongs with the test support code, not in the product.

Every call site in both files then switches to the shared name. Here those are the hostile-pass branch of hostileChild, the pass branch of readingChild, and the three record sets in faultyFileGivesNoThumbnailTheOthersTheirOwn (expected, the faulty run, and next). Both local definitions go. Otherwise the unused local copies would linger; they cannot clash with the shared helper, whose name differs. I also have to confirm that each test target links the support source file, or the build will fail.

No new test is needed, because behaviour is identical. The existing checks already cover it: every record ends ThumbnailReady without a fault, the faulty file ends ThumbnailUnavailable while the others match the clean pass, and the thumbnail-pass comparisons across worker counts still hold. If they all pass after the rename, the shared helper is pinned down.